Without a GPU, the window draws through SDL's software renderer, which costs more than it needs to. The frame should go straight into the window's own pixels, updated row by row as it changes. The result must look the same as before. Frames should still be shown at most once per display refresh.

Today the Window always holds an SDL_Renderer. When no GPU is found, makeRenderer falls back to a software renderer, and a SharpScaler with its own source and enlarged textures does the scaling. On a machine with no GPU, that path adds a renderer and texture layer above what is really just the window surface. I want makeRenderer to return none in that case, and the constructor should then accept a usable window surface instead. The scaler becomes a general Scaler that can write directly into the surface. Its nearest and linear taps follow SDL's own 16.16 stretch arithmetic, so the picture matches the renderer path pixel for pixel. With a GPU, the Window keeps a renderer and owns a single texture_. The destructor frees that texture instead of releasing the scaler.

I also plan to split presenting into a show(Band) step and an outputSize() step, so both paths report their size the same way. A new lastPresent_ will cap presents at one per refresh. Tests should pin the software scaler's output byte for byte against SDL's stretch for both scaling modes, including the edge padding.